When the tape window is already open but sits behind the main window, asking to show the tape again leaves it hidden behind. It should come to the front and take activation, so users, especially keyboard and screen-reader users, land on it instead of hunting for it.

In this test the main window calls showTape() on a file of another kind, and the tape window's Status line reports that it is not a result tape and that new entries are not saved. What is not checked is the second request, made while the tape is open but the main window has been activated again. I want that case pinned down. showTape() probably only shows the window, which leaves an already-visible window where it is in the stacking order. It should probably also raise and activate it. Whether that needs a change inside showTape() still needs a look.

The test activates main and waits with QTest::qWaitForWindowActive so the starting state is certain. That check is an ASSERT, because nothing after it means anything if main never became active. It then calls showTape() again and expects tapeWindow() to become active. Waiting for activation is better than an immediate isActiveWindow check, because activation arrives asynchronously from the window system. The screen-reader check on Status stays after the new steps and still runs.